The MTP head test feeds the prompt through the reference target and head with its own inline loop. That pairing rule is subtle: each token after the first goes to the head with the target's previous hidden row. It should live in one shared test helper so other MTP tests can reuse it without copying it and drifting.

Right now `KvEntriesAndDraftsMatchTheReferenceHead` walks the prompt by hand. For every index after the first it calls `head.kv_step(prompt[i], previous)`, and for every index it then steps the target, takes the greedy token and stores `target.last_hidden()` into `previous`. That mirrors how the runtime feeds the head: each token after the first, paired with the target row before it. Other MTP round tests probably need the same reference state, so I'll move the loop into an inline helper in the shared test header, next to `prompt_of`. The helper returns the greedy token after the prompt and leaves the last row in `previous` via an out-parameter, because callers keep drafting from that row.

The header has to include `support/forward_cases.h`, where I expect `greedy_token` to live; that needs confirming. The header also needs `ReferenceMtpHead`. The behaviour must stay identical. The first token is skipped for the head, and a one-token prompt only steps the target. An empty prompt returns 0 with `previous` untouched, as before. The existing assertions, that the first runtime token equals the greedy token and that `mtp_position` equals the prompt size minus one, still pin this down.